Across the GUI tests, each button press is spelled out as a raw QTest::mouseClick with a hand-picked left-button offset, such as (7, 6) for the video bar's open and exit items. These clicks should all go through the shared test click helper, so that every test presses a control the same way a user would.

The video playback test opens a file by pushing an answer into the scripted dialog and then sending a left-button click to `bar->openm` at point (7, 6). The final exit click on `bar->exitm` does the same. The other test files repeat this pattern with their own offsets, (5, 5), (2, 2) or (7, 6). Some of them, like the Bla window test, already call a shared `click`, which probably lives in the tests' support headers. The scattered literal points are the issue: each one is a guess about where a control can be hit, and they differ from file to file.

I'll include the support clicks header and swap both calls for `click(...)`. That is better than keeping per-file offsets, because a single helper can choose a point inside the widget itself. The QTest include may still be needed for other calls in this file, so that needs a check before removing it. The tests' expectations stay as they are. The open-then-play loop and the hidden bar and video window after exit still have to pass.